The operator guide should quote, word for word, every message the program can show, and a test should hold the two together. Today the charts window's empty-archive and no-dated-records texts live in an anonymous namespace. Its undated-records notice and its save-failure warning are built inline. A test can't reach any of them, so the guide can drift from what the window actually says without anyone noticing. The window's messages need to be reachable from tests, unchanged in wording, so the guide can be checked against them.

Right now the measurement charts window keeps EmptyArchiveText and NoDatedRecordsText as file-local constants in an anonymous namespace. In redraw() it builds the undated-records notice inline from a QStringLiteral plus arg(m_series->undatedRecords). In saveCharts() the save-failure warning is a literal prefix concatenated with the error. A guide test that wants to confirm each message appears in «» quotes has nothing to reference. It could only copy the strings, and the copies would rot.

I'll make all four texts public static const QString members of MeasurementChartsWindow, declared in the header with a comment, and defined at namespace scope in this file. That lets me drop the anonymous namespace entirely. The save-failure text becomes a template with %1 for the reason, so it reads "Не удалось сохранить рисунок: %1" and is used through arg(error). That gives every message the same shape: fixed text with numbered arguments. The guide test can then turn each %N into a placeholder pattern and escape the rest.

One thing to check: QString::arg on a template whose argument is itself text containing % sequences. Since the error is substituted once, the result matches the old concatenation. The same treatment goes to the other places that build messages, such as the CSV file, the PDF and Excel export failures, and the Bluetooth adapter errors, so the test covers them all. A test should iterate these constants and confirm that the embedded guide quotes each one in «», with arguments written as …, as <word>, or as an example without spaces.